The menu designer opened from the ribbon button has no UI test that follows a design all the way to the panel. Cancelling, renaming items, leaving a title empty, putting quotes in a title and confirming with Return all go unchecked. We want a test showing that a cancel leaves the panel alone and that a confirmed design puts exactly the expected text on the panel.

The existing UI tests in this file take other dialogs from the ribbon to the panel, for example the setting-saver flow that is cancelled after a missing-choice warning. Nothing does the same for the menu designer opened by "KPBtn03". The tab-host wizard test drives the same designer in its own mode, where the button reads "Kaydet", icons are picked and the result lands in the tool state. The ribbon mode is different. There the button reads "Oluştur" and the output goes to the panel, and that path has no coverage. I am adding a small `list` helper that retypes `countEdit` and clicks `listButton`, so both dialog openings can fill the list the same way.

The test first lists three items and presses `cancelButton`, and the panel must stay byte-for-byte as it was. Whatever a cancelled design keeps in memory belongs to the core tests, not this one. On the second opening I check that focus starts in `countEdit` and that the OK button is labelled "Oluştur". Then I list two items. The second row's default title should read "Menu ismi 2", and I change it to a title containing quotes. I clear the first row's title and press Return inside `titleEdit`, which only commits if OK is the default button. The panel is compared against a CRLF expected-data file, which pins down how empty and quoted titles come out.